Exporting the triangle CSV can currently overwrite one of Quorva's own files in its state folder, either by name or through standard output redirected there. The next start would then read that file back as real program state. Such targets should be refused with a clear error naming the file.

The state-folder module can already locate "<StateRoot()>/quorva" and create and open files in it. It has no way to say whether an arbitrary path falls inside that folder. I want a predicate beside StateFolder that answers this.

The predicate first resolves the target through its links with ResolveLinks. The target itself may not exist yet, so I compare the canonical form of its parent folder against the canonical form of the program folder. A match is either equality or a prefix followed by "/". Comparing the raw strings would fail whenever a link or a "..", on either side, spells the same place differently.

If StateRoot throws, there is no state folder, so the answer is false. The answer is also false when resolution fails or when either canonical form comes back empty. A stale answer there would only block exports the user asked for.

The header comment must say all of this, and the export code calls the predicate for both named files and standard output. Tests should cover:
- a linked path into the folder;
- a not-yet-existing file in a subfolder;
- a sibling folder whose name starts with "quorva";
- the case with no state root, which must return false.